Several functions in the component code put an `if` and its statement on one line, such as `if (owner_) owner_->Remove(this);`. The rest of the code puts the body on its own indented line. Reformat these to match. Behaviour must stay exactly the same. The point is consistent style and clearer diffs and breakpoints.

In TComponent, single-line ifs remain in four places. The constructor registers itself in owner_->components_ on one line. The destructor calls owner_->Remove(this) after DestroyComponents() on one line. FindComponent has the early return for an empty name and the SameText match return inside the loop, each on one line. The string list code has the same pattern in Clear, IndexOf and Changed, and its one-line stream wrappers can be opened up the same way. A formatter setting or a hand pass should make these match the multi-line style used elsewhere, such as the if/else in exception handling.

This is whitespace only. I must not add braces or reorder anything, so the order of destroying_ = true, DestroyComponents() and the Remove call stays as it is. The nested for/if in FindComponent has to keep its current binding. No test needs to change. The existing tests for ownership, destruction and FindComponent should simply still pass.